The downloader reads its image and writes its per-segment files (F_n_W_…, F_n_R_…) by bare name, so everything lands in whatever the current working directory is. Two runs can collide, leftovers pile up beside the image, and the tests only work if the process sits inside a scratch folder. Runs should instead work in their own private folder under a chosen parent, with the image found at an explicit path. The file I/O tests should name every file by its full location inside their temporary directory, so they no longer depend on the working directory.

Today the FileIo tests create a `test::TempDir` and then use bare names like "F_1_W_sysbin.bin", "sysbin.bin", "image" and "run-". Those names resolve against the process's current working directory, so the tests quietly assume that directory is the scratch folder. Probably `TempDir` arranges that today. Either way the dependency is hidden, and it is the same one the production code has.

The wider work moves the worker's files into a run folder (`state.runFolder`) and gives the app an explicit image path and a parent for run folders. Once the code stops relying on the working directory, the tests should stop relying on it too. That means shared state is not touched, and any leftover clearly belongs to one test's folder. So in this file every path goes through `dir.file(...)`. I could keep the bare names and trust the fixture to keep changing directory, but that keeps the very assumption the change is meant to remove. Explicit paths state it plainly in each test.

Most of the tests translate directly. The read-only replacement test writes, chmods, recreates and reads back the same `dir.file("F_1_W_sysbin.bin")`, and it still checks that the fresh file has size zero and holds the five bytes including the trailing NUL. The folder test creates the directory at `dir.file("sysbin.bin")` and writes `dir.file("sysbin.bin/inside")`, which relies on `dir.file` joining a relative subpath. It then checks that `openForReading`, `createFreshFile` and `removeFile` all refuse the folder and that the inner file survives. It also keeps the two checks on a missing name: removing it reports success, and opening it fails.

The private-folder test needs more than substitution. `createPrivateFolder` now gets a prefix that is a full path ending in "run-". The old checks hard-coded the bare prefix and a length of 4. Instead I keep the prefix in a local string, check that each result starts with it via `rfind(prefix, 0) == 0`, and check that it is strictly longer than `prefix.size()`. That still pins down that a unique suffix is appended. The two folders must differ and the first must be a directory. The later writes use `*first + "/..."`, so they already go inside the returned folder.

One edge case: if `createPrivateFolder` treated its argument only as a leaf name, a full-path prefix would break it. This test now covers that case, so it is worth confirming the implementation appends its suffix straight onto the given path. The read-from-offset test only changes where "image" lives, and its size check of 12 stays the same.

Elsewhere, the worker and download-run tests check segment files through `inRun(...)`. The successful run expects the run folder itself to be gone. The link tests pass `inRun` paths to `writeSegment`, and the app test sets `seams.imagePath` and `seams.runFolderParent` from the temp dir. Those fixtures and the production paths they exercise still need a look, to make sure nothing else resolves against the working directory.